The side windows (wheel, bets, systems, and others built on the shared tool window) either have a fixed size or can only grow. A fixed-layout window cannot be made smaller than its layout, and a resizable one cannot go below its stated minimum. On a small screen, the windows do not fit beside the main window. I want every side window to be resizable down to a modest least size. Below its natural size, the content should keep its layout and scroll, and Tab should still reach every control and bring it into view.

Today ToolWindow gives a window a fixed size unless setResizable is called. setResizable stores the content in m_content, sets the window minimum to minimumClient plus the title bar, removes the maximum, and creates a size grip. resizeEvent then stretches the content to fill clientRect() and moves the grip. Windows with a fixed layout, such as the bets and dossier windows, set their content's geometry to clientRect() once. None of these windows can shrink below their layout, so there is nothing that would let the program or the player fit them onto a smaller screen.

I will put the content inside a QScrollArea that fills clientRect(). A new setContent handles fixed layouts: it pins the content at the whole client size, lets the window shrink to LeastClient (300×176), or to the whole size if that is smaller, and caps the window at its whole size. setResizable becomes setContent with m_grows set. The content's own minimum becomes minimumClient, the scroll area resizes the content widget, and no maximum applies. Below minimumClient the window keeps shrinking and the content scrolls instead of squeezing. The grip always shows, so setContent and setResizable share a showGrip helper. wholeSize() reports the size the window needs to show everything, growing with any larger size the player chose. That gives whatever arranges windows beside the main window a figure to work with, and that caller still needs a look. The scroll area gets NoFocus so Tab goes straight to the controls. The bets and dossier windows switch to calling setContent.

Tests should pin down the following. A fixed window refuses to grow past 400×324 and shrinks to 300×200 while its content stays 400×300. Tab moves from field to table to button, and the button ends up inside the viewport. A resizable window follows 600×500, reports that as wholeSize, and at its least size keeps its content at 300×250.